On some X11 window managers the wait box and the shell window get frame buttons they should not have. The wait box is meant to show a caption and a close box only. The shell window is meant to have no maximise box. Qt's flags already ask for this, and most managers honour the request. Some managers ignore it: they draw minimise and maximise boxes on every normal, dialog or utility window, even a fixed-size one. On those managers the wait box should still get no such boxes. If the shell is maximised anyway, through such a box or a double click on the caption, it should return to its normal size. Minimising must stay possible.

Today the wait box sets Qt::Tool with CustomizeWindowHint, a title and a close button. The shell sets Qt::Window with CustomizeWindowHint and leaves out the maximise hint. Qt turns these flags into Motif hints. Managers that follow those hints behave correctly. Managers that choose the boxes from _NET_WM_WINDOW_TYPE alone treat the wait box as a utility window and give it the boxes anyway. For a window manager like that, the flags cannot reach the boxes at all. What does reach it is the window type, and the toolbar type comes with neither box.

The xcb plugin reads a "_q_xcb_wm_window_type" property from the QWindow. It reads it when it creates the native window and again when the flags change. It also orders the types itself: toolbar first, then the type the flags imply, then normal. So setting 0x08 there gives toolbar with utility and normal as fallbacks. The obvious route is to call winId() early and set the property then. But a native window created before the first show fixes its position as that of the client area, not the frame. A popup at the top of the screen would then have its caption off screen. Instead, in preferToolbarType I install an event filter that waits for WinIdChange and sets the property at that point, which is before mapping. If a handle already exists, I set it right away. When the native window is already there, I make the plugin read the property again by toggling a harmless flag, WindowTransparentForInput, and then restoring the original flags. I skip all of this if the property is already set.

For the shell there is no type that keeps the minimise box and drops the maximise box. So refuseMaximised watches WindowStateChange. When the window becomes maximised, it queues a reset that clears only the WindowMaximized bit. The reset is queued so the window manager sees a separate request after the first state change has finished. A pending flag stops the reset from being queued twice. A QPointer guards against the window being destroyed in the meantime. Full screen and minimised are left alone, so minimising keeps working.

The header needs declarations and comments for both functions. The wait box calls preferToolbarType and the shell constructor calls refuseMaximised. Tests should check that the wait box is not created before it is shown. After winId(), they should check that the property is 0x08 and that the handle's flags still equal windowFlags(). For the shell, a test should maximise the window, process events, and confirm it is not maximised and keeps its size, then confirm minimising still works.